The game's decisions are still made inside the Qt windows. Session holds the game state itself, and start-up reaches into the main screen to lock and relabel its buttons before showing the setup screen. The other side of the project already has a core program that decides every event and writes out steps for the windows to follow. The Qt session should own that core and carry out its steps: show, hide, activate or discard windows, set control text, enabled state, fonts and list contents, focus controls, show messages, and end the program. The game would then be decided in one place and could be tested without the widgets' internals.

Today Session owns a Startup::GameState directly, along with one FormSlot per window type. A slot creates its window on first use and forgets it when the window emits discarded. Startup::Main grabs session->main() and disables and relabels cmdDiffusion and cmdFeedback to "X". It then calls BuildActionTable on the state and shows the intro. Session also has refreshDaysLeft, which writes DaysLeft into txtDaysLeft, and message, which shows a dialog over the main screen. The game logic and the widget calls are interleaved, so the behaviour is only testable by poking at ui members.

The core Startup::Program already keeps its own model of each window (exists, showing, and the show order). It produces Steps with a kind, a window, a control name, text, an enabled flag, a size and lines. Its emit is being renamed to write, probably so it doesn't clash with Qt's emit macro now that the Qt side includes program.h. So Session should hold a Program and become a pure renderer: Main plays program.Main(), and everything else plays whatever steps an event returns. The core already decides which window to activate when one hides, so Session no longer needs showingOrder.

For storage I'll replace the seven FormSlots with a std::array of QPointer<Form> indexed by Window. form(window) builds the right concrete class through a switch the first time. loaded(window) returns the window or null without building it. QPointer still nulls a slot if Qt deletes the widget. The destructor deletes whatever is left.

In playStep, a Message goes to dialogs.message over the step's window, which gets built if needed, and then calls program.MessageClosed so the core knows the OK was given. EndProgram goes to dialogs. Hide, Activate and Discard act only on an existing window, never on one that would have to be built. Discard also clears the slot and uses deleteLater, because the step may be running inside one of that window's own slots. Show calls showForm. A step with no control name sets the window title. Otherwise I look up the control by object name with findChild and assert on a missing name, so a typo in the core fails loudly in debug builds. SetText has to handle buttons, labels and line edits separately because setText isn't on QWidget. SetFont keeps the existing font and changes only the family and point size. SetLines clears the list and refills it.

An unknown control in a release build would dereference null for SetEnabled, SetFont and Focus. I accept that, given the assert. The core handles a Hide on a window that doesn't exist, and the loaded check here protects against it too. I'll also delete the copy constructor and assignment, since the session holds raw pointers.

The forms probably still call refreshDaysLeft, message or the old slot accessors, so they need to be switched over to feeding events to program and playing the results. The form header's discarded connection may no longer be needed. The tests lose direct ui access, so they should find windows and controls by name through loaded(). They should check that start-up shows frmIntro and that frmMain's cmdDiffusion and cmdFeedback are disabled and read "X". They should check that the setup and menu flows still work by clicking. They should also check that a discarded window is rebuilt fresh the next time it's used.